Report-writing code reaches into the catch-all Form1 window for its controls, such as the viscosity unit box qbgsort. Each subsystem should instead use a window accessor named for what it does. This makes it clear which controls the report writer depends on.

Today DynamicViscosityPart includes ui/form1.h and calls Form1().qbgsort.Text(). When no humid gas flag is set, the medium is ideal gas, real gas or liquid, and the unit reads "Pas*E-6", it skips the part. Every report file pulls in the whole Form1 surface this way, so nothing shows which controls the report code actually uses. The fix is to point this file at the report writer's own accessor, ReportWriterWindow(), from ui/report_writer_window.h. The other report files get the same accessor, while the code generator and texts modules get their own windows.

The comparison stays as it is: same control, same "Pas*E-6" string, same early return, same ozone phase check. I am only swapping the header and the accessor. I probably need to confirm that qbgsort is exposed by the report writer's controls type so this still compiles. A test should pin down that the viscosity part is still omitted for those media when the unit is Pas*E-6, and still written otherwise.